A recording cannot be paused and resumed from the record panel, so the user must stop and start a new file to leave something out. Also, when a sound source drops out mid-recording, nothing tells the user, who only finds the silent stretch afterwards. Both are wanted.

Today CropCtrl connects the session's blink, failure and file-finished signals, and its destructor deletes the social, finished and record panel windows. The session now offers pause, resume and isPaused, and emits pausedChanged and soundStopped, so CropCtrl must subscribe to both. pausedChanged drives the pause button's image and tooltip and resets the time label. soundStopped shows a short notice. Tracking the paused state in CropCtrl itself is the other option, but it could drift from the recorder. Letting the session's signal drive the UI keeps a single source of truth. At the start of each recording I call onPausedChanged(false) directly, so a button left showing "resume" from an earlier recording is reset.

The notice is a PopupNotify made on first use and left unparented. That means the destructor has to delete soundPopup_ next to the other top-level windows, or it leaks. It is placed above the record panel, or below it when it would go above CropCtrl's own top, and it stays up 6000 ms. A test should check that pausedChanged toggles the button state, and that a paused clock makes the time label blink.